When another program writes env between the moment a save reads the file and the moment it puts the new file in place, the save overwrites that writer's change without noticing, and their edit is lost. A save should notice the file changed under it. It should then keep both changes instead of silently replacing the other writer's work.

Today RunSave reads the file with ReadEnvText, checks it against what the run knows, and then calls ReplaceEnvFile. That moves the temporary onto the target no matter what happened after the read. Nothing ties the replace to the version that was read, so a write that lands in that gap is lost. I want the replace to carry the stamp taken at read time, and to compare StampOf(target) with it right before the final MoveOnto in ReplaceWhole. If they differ, the temporaries are removed and the outcome is reported as "changed meanwhile", which is distinct from a plain failure.

A plain bool can't express that third outcome, so I return an enum from ReplaceWhole. ReplaceEnvFile and WriteBackupFile keep their bool by comparing against "replaced". Stamping before the read and again after it lets me retry a few times so the stamp matches the text actually read. On a mismatch, the save rereads, takes the change onto the new text, and schedules another save at once through saveDue_. A test writes the file from the save-step hook at kTemporaryClosed. It should check that the deleted line and the other writer's removal both end up in the file, and that no box is raised.